Lists and grids across the desktop app handle the keyboard inconsistently. These include the shares list, the shares users list, the config lists, the debug and history views, and the uploads lists. Some trap Tab and some give no clear sign that they have focus. They should all work the same way by keyboard, so that a keyboard-only user can enter, use and leave each one predictably.

The DebugValuesGrid handles this on its own. It turns off tab key navigation so Tab doesn't walk its 52 cells and wrap. It also overrides keyPressEvent so that Ctrl+Tab leaves the grid the way Tab does. The history table goes without a frame of its own, and an outer QFrame draws its outline, so whatever the list draws to show it has focus is probably lost. Other item views, such as lvwSharesList_ and lvwUsers_ in frmShares, get no special handling, so their behaviour is whatever Qt's default is for each view type. Fixing each view by hand would mean copying the DebugValuesGrid code again and again. Instead I'm putting one helper, desktop::useItemViewByKeyboard, in item_view_keyboard.h and calling it on every item view.

In frmShares the helper is called on both lists after they are configured. The grid's own Tab code goes away, because the helper should cover it. I still need to check that the helper turns off tab key navigation and handles Ctrl+Tab the same way. For history, the table takes over the StyledPanel/Sunken frame and the outline's margins drop to 0, so its focus frame shows. Tests should check that Tab and Shift+Tab move focus out of each view and that arrow keys still move the current item.